When the program is closed while online, it asks the drive to save its parameters and waits for the answer. If the drive refuses that save, nothing tells the user clearly that it was refused. The engine's own refusal box may pop up, link-loss or drive-fault boxes can stack on top, and a box left open can keep the program running behind a closed main window. A refused save should get one warning of its own, like the existing timeout warning. After that the program should close properly, with nothing left behind.

Today OnClose ignores the close event, sets m_bSaveOnClose, posts CMD_SAVE_PARAMS and leaves OnTimer to watch. OnTimer quits on m_bSaveOnCloseDone, and after kCloseSaveTicks without it shows m_strMsgCloseSaveTimeout, closes the port and quits. An exception reply to the save goes down the engine's general path in onExceptionReply, which abandons the sequence and puts up its own box. The close sequence never learns of the refusal, so it sits there until the timeout.

I have the engine catch this case in onExceptionReply: a control-word request carrying CMD_SAVE_PARAMS while m_bSaveOnClose is 1. There it abandons the sequence and sets m_bSaveOnCloseRefused. It shows no box of its own, so the frame owns the one message. OnTimer checks the refusal flag before it does the tick counting. OnClose clears the flag along with the others. The refused path and the timeout path then share one helper, EndCloseSave. It clears m_bSaveOnClose, closes the port, and drops m_bOnline and m_bConnecting before showing the warning. While that modal box is up, link supervision then has nothing to complain about, and the drive-fault box should stay away too, though that still needs checking in OnLinkSupervision. A new text, m_strMsgCloseSaveRefused, goes into the app's strings, and its text still has to be added.

Some other box could have opened while the save was pending. Quit calls close(), but that box would keep the event loop alive. So Quit also calls QCoreApplication::quit(), which means including QCoreApplication. Tests should pin down two things. A simulated drive that rejects the save yields exactly the refused box and nothing else, then the program ends. The timeout case should still give only its own box.